The SIMD conversion kernels between single-byte code pages and UTF-8 take their input count, position and output room as 32-bit integers, even though some of them already add up lengths as 64-bit values. So a buffer of 2 GiB or more can't be passed through these kernels without truncating or overflowing the index arithmetic. Callers have to chunk the input or narrow the values themselves. The kernels should accept and report sizes and positions as 64-bit values throughout, so large inputs convert correctly in one pass. The per-block behaviour and the output must not change.

Right now `DecodedLength`, `DecodeBlocks` and the `Decode` dispatcher in the AVX2 path take `Count`, `Position` and `Room` as `std::int32_t`. Their local cursors `From`, `I` and `Written` are also 32-bit. `DecodedLength` already returns `std::int64_t`, which shows the totals were expected to get large, but the indices that feed those totals are still 32-bit. Expressions such as `I + 34 > Count` and `I + 34 <= Count` are evaluated in 32 bits. Near the top of that range they can overflow before the comparison ever runs. `Room - Written` likewise limits how much output one call can produce.

The fix is to widen every one of these to `std::int64_t`. That covers the parameters, the reference `Position`, the locals, and the return type of `DecodeBlocks` and `Decode`. I could keep the 32-bit signatures and make callers loop over chunks instead. I don't want that: chunk edges fall in the middle of multibyte sequences, and the overhang logic already deals with block boundaries inside one call. Using a wider type is simpler and costs nothing on 64-bit targets. The per-block values, such as a block's unit count or the `Taken` bytes, stay at their small widths. Only the running positions and totals need the wider type.

Signatures have to agree across kernel families because calls are passed through by reference. `Position` is an `std::int64_t&`, so every caller that passes one must hold an `std::int64_t`. The same widening has to happen in the AVX-512 kernels, in the SSE-level 16-byte step kernels, and in the AVX2 encode side (`EncodedLength`, `Encode`). The AVX-512 `Decode` also has a `static_cast<std::int32_t>` on the result of `CopyAsciiSteps`, and that cast has to go. I also see that the AVX-512 versions will stop calling into `avx2::DecodedLength` and `avx2::Decode` for their tail and fallback. Instead they return 0 when the first block doesn't qualify, and return only their own units. That probably means the dispatcher above them now handles the fall-through between widths. Whichever code drives these kernels needs a check that it still covers the leftover bytes, and that it holds its cursors as 64-bit.

For edge cases, the guards like `I + 34 > Count` must still reject short tails exactly as before, and a zero return must still leave `Position` unchanged. The comment about stores never reaching past the result depends on bounds like "32 bytes still to read". Those are relative distances, so the width change doesn't affect them.

A test should run the decode and encode paths, including the length functions, on an input larger than `INT32_MAX` bytes, or at least with pointer offsets that put `Position` above that limit. It should check that the returned counts match a scalar reference and that `Position` ends at the right place. A second check should confirm that small inputs near the 34/66/75-byte thresholds still produce identical output.